The ORCA output reader decides whether a molecule is linear (five rigid motions instead of six) with its own private collinearity test. Other parts of the project need the same judgement, and a second hand-written copy would drift from this one in tolerance or edge cases, such as empty or one-atom geometries. I want a single linearity test that the whole project shares. The ORCA reader should use it and keep its current results: the same tolerance, the same treatment of empty, one- and two-atom geometries, and the same count of zero modes skipped.

Right now `StartFrequencyBlock` sets `info.LinearRotor` from a file-local `IsLinear`. That function uses the first atom as the origin and takes the longest offset to any other atom as the axis. If that axis is shorter than `CollinearTolerance` (1e-3 angstrom), it returns true. Otherwise it divides the norm of each atom's cross product with the axis by the axis length and returns false once any result is above the tolerance. An empty `TAtomicArray` gives false. The result sets `ZerosToSkip` to `LinearRigidMotions` or `NonlinearRigidMotions`. Nothing in it depends on ORCA. It is plain geometry, and that is why it should not stay private to this reader.

My plan is to move the test into a shared geometry helper under the name `IsLinearGeometry`, taking the same `TAtomicArray`. Then this reader and any other reader or analysis code ask one question and get one answer. Keeping a copy here and adding another elsewhere is the easy path. I am not taking it, because a later change to the tolerance or to the empty-geometry rule would then reach only one of them, and the five-versus-six skip count would quietly differ between formats. Once the function leaves this file, the `<cmath>` include and `CollinearTolerance` are unused here and go with it. The `<array>` include still needs a look, since other code in the file may rely on it.

The shared version has to keep the same details. Atoms are indexed from 1 through `AtomAt`. An empty geometry counts as bent. One atom, two atoms, or atoms that all coincide within tolerance count as linear. The tolerance is absolute in angstrom, with strict greater-than on the perpendicular distance. If the shared helper is written with different semantics, for example relative tolerance or an empty geometry treated as linear, the ORCA zero-mode skipping would change. I also need to check the header this file includes, so that the new name resolves.

Tests should cover several cases: CO2 and HCN as linear, water and ammonia as bent, a single atom, an empty geometry returning false, and an almost-linear triatomic just inside and just outside the 1e-3 tolerance. An ORCA frequency fixture for a linear molecule should still skip five zero modes and keep a genuine 0.00 mode after them, as it does now.